When a saved visit level is re-entered and the article has become shorter than the stored top line, the reader opens scrolled so that only the last line shows. That leaves a nearly empty screen. The reader should instead show the article's last full page, as the End key would. Separately, the reader needs to know which visit level is currently on screen, so that state stays correct after leaving a level.

ShowArticle restores TopLine from the saved VisitRecord by clamping it between 1 and the line count. That count is floored at 1. When the saved top line is past the end, the view therefore lands on the final line alone, a single line at the top of the window. I want the overshoot case to behave like End. So when saved.TopLine exceeds LineCount, I use count minus kPageStep, floored at 1. A valid saved position still keeps its value, floored at 1. An empty article (count 0) and a short one both come out at 1. One thing to check is that kPageStep matches the offset End really uses. Otherwise the two could disagree by a line.

I also add a ShownLevel field to VisitState. ShowArticle sets it to VisitDepth once the view is restored. LeaveStep resets it to 0 when a level is popped, so nothing treats a stale level as displayed. The new field needs declaring, and its uses elsewhere probably need a look. Tests should cover a saved TopLine past the end, one exactly at the end, and an empty article. A leave/show sequence should confirm ShownLevel follows VisitDepth and drops to 0 after LeaveStep.